Every test double that stands in for the serial command transport repeats the same boilerplate: a constructor that installs itself as the active transport and a destructor that uninstalls it. The pattern appears in the wizard, device, fuzz and benchmark helpers, and it is easy to forget half of it. I want that install-for-lifetime behaviour written once and shared, so each test transport only describes how it answers commands.

Right now WatchingTransport and CuttingTransport in this header derive straight from CommandTransport. Their constructors, defined in the matching source file, call SetCommandTransport(this) and their destructors call SetCommandTransport(nullptr). FuzzAnswer, ScriptedTransport, MemoryTransport, ReportingTransport and FloorCountingTransport carry the same two calls. I'll put that pair into one small base in tests/common/installed_transport.h that derives from CommandTransport. Every double then derives from that base, and its constructor only initialises its own members. WatchingTransport keeps w_(w), CuttingTransport keeps its moved commandStart_ and cut_. Both constructors become inline, and their out-of-line constructors and destructors in the source file are deleted. The header can then include the new file instead of seriallink/command_transport.h, assuming the base brings that include along.

A subtlety is ordering. The base constructor runs before the derived members exist, so the global would point at a half-built object for a moment. That is fine as long as nothing calls Send during construction, and the same holds in reverse at destruction. Nesting is unchanged: teardown still resets to nullptr instead of restoring whatever transport was installed before. The existing device and wizard tests should show that commands still reach each double and that no transport stays installed after a test ends.